Two places in the driver decide how many bytes a fixed-size C type occupies: the parameter-reading code and the bound-column code. They keep separate tables that can drift apart, so a parameter and a column of the same C type may be read with different widths. I want one definition of these widths that both paths use, with parameters behaving the same as columns.

Right now `fixed_size` has its own switch. It gives 1 byte for the tinyint and bit types, 2 for the shorts, and 4 for the longs and float. Numeric, date, time and timestamp get the size of their SQL structs, and anything else falls to 8. The bound-column side (whatever is behind `cursor.h`) exposes `bound_element_size(c_type, buffer_length)`, which probably makes the same per-type decision for a column's element stride. Two tables mean any fix or new type lands in one and not the other. So I'll include `cursor.h` and have `fixed_size` delegate to `bound_element_size`, passing 0 as the buffer length, since fixed types shouldn't depend on it. I'll cast its result to `std::size_t`.

The edge case is `SQL_C_DEFAULT`. The old fallthrough read it as 8 bytes, and I don't know what `bound_element_size` returns for it, so I'll special-case it to 8. I also still need to check what `bound_element_size` does with types the old switch sent to the default 8: doubles, bigints, and unknown codes. It may return a different value or 0 there. I should also confirm that including `cursor.h` doesn't create a circular include. A test should bind parameters of each fixed C type, especially tinyint, bigint, double and the date/time structs, plus `SQL_C_DEFAULT`, and check that the values round-trip.